A failed dup_java_string currently returns null with any JVM error cleared, so every caller has to raise OutOfResourcesException itself, and a forgotten raise leaves Java with no exception. The function should report its own failure, with the exception already pending, consistently with java_string_from_service_text.

Right now dup_java_string clears whatever the JVM raised and returns null, both when ScopedUtfChars gets no characters and when DDS_String_dup fails. Every caller wraps it to raise the out-of-memory error: copy_argument in the entity calls, and explicit raise_out_of_memory calls in copy_string_array and OLVAN_copy_java_string. That is three copies of the same rule, and any new caller that leaves it out returns to Java silently. I'll have the function raise OutOfResourcesException "insufficient memory for native allocation" itself. It replaces the JVM's error instead of keeping it, because callers expect one exception type, and the header comment should say both functions fail the same way: null, with an exception pending.

After that, copy_argument goes away and the explicit raises at the call sites go with it. The getBytes path still clears its exception and then falls back, so only the final failure raises. A test should force both a GetStringUTFChars failure and a dup failure and check that exactly one OutOfResourcesException is pending.